The polynomial kernels behind the correctly rounded sin, cos, tanh and exp each spell out Horner's scheme by hand, one coefficient index per line. The lane versions copy the scalar ones. Changing a polynomial's degree or coefficient set means rewriting those index chains, and a mistyped or skipped index would quietly break correct rounding. I want each kernel's evaluation to follow directly from its coefficient table, with its degree taken from the table and not restated in code. Every function must return bit-identical results, including the sign of zero for the odd functions, in both scalar and lane code.

Today each of sinPolynomial, cosPolynomial, laneSinPolynomial, laneExpPolynomial, expPolynomial and tanhPolynomial writes out its own Horner evaluation. The chain starts from the top coefficient times the variable plus the next one down, then does a multiply-and-add for every lower index until it reaches index 0. The odd functions (both sins and tanh) square the argument and return x (1 + x² P (x²)). They use a product so that a signed zero comes out with its sign. cos returns 1 + r² P (r²). Both exps return 1 + (r + r² P (r)). laneExpPolynomial already uses a loop from index 5 down, and the others are unrolled. There are three shapes here, repeated six times, and in each one the top index must agree with the size of the table by hand.

I will write one Horner routine templated on the element type and on the array length N, taking the coefficients as a reference to a const double array. Because N is deduced, the degree comes from the table itself. I will build the three shapes on top of it: the odd form, the exp-like form, and cos, which keeps its own r² and calls the Horner routine directly. A pointer-and-count signature would bring back the very index mismatch I want to remove. Keeping each shape's arithmetic exactly as it is matters more than shortening the code any further.

Bit-identical output is the whole constraint, so the operation order must not change. The routine starts with x * c[N-1] + c[N-2] and then loops i from N-3 down to 0, doing p * x + c[i]. That is the same sequence as the hand-written chains and the existing exp loop. A static_assert that N is at least 2 guards the first step. std::size_t needs <cstddef>.

The risk I need to check is the table sizes. Deduction only works if the k:: coefficient tables are plain C arrays of double, not std::array. Also, the old code stopped at a fixed top index: 5 for sin and lane sin, 6 for cos, 7 for lane exp, 3 for exp and tanh. If any table has more entries than that top index plus one, the new code would quietly use the extras and change the results. So I need to confirm each table's length before relying on this. The new helpers also need TARNGLOAM_KERNEL like the rest. In the other file, the AVX2 loop wideOfEach becomes noinline and compiled for AVX2, with every function it calls inlined into it. The new helpers probably have to inline there the same way, so the generated code stays AVX2, and that is worth checking in the build. The loop must also not let the compiler fuse the multiply and add, just as before.

There is a further point on the call side. The D type is sometimes a vector of lanes, so 1.0 + D and D * double have to keep resolving to the same operators they did before. They should, since the expressions match the old ones exactly.

A test should compare every kernel against the current output bit for bit, or run the existing exhaustive correct-rounding checks for sin and tanh over floats through both the scalar path and the lanes. It should also confirm that sin(-0) and tanh(-0) still return -0. The wide and narrow lane paths should agree with the scalar functions, since both now go through the shared ofEach entry.